The byte-order helpers now live with the platform code and take the buffer's length with every read or write. The flash interface register addresses are kept with the other device register addresses under the same naming as the rest. The fake device used in tests still includes the old header and uses the old pointer-only helpers and old flash register names, so it no longer builds against the new layout. It should be brought in line, with no change to how it emulates the flash window, register reads and the exchange framing, because the tests depend on that behaviour.

The fake device decodes and encodes big-endian values in several places. WriteFlashWindow takes the target address from the first four bytes of a write-window block. ApplyWrite mirrors each written u16 into its register map and reads u32 values from the same data for the key, read pointer and erase address. ReadRegister serves the read window out of flash_. Exchange reads the length field at offset 4 of the buffer, reads each record's address, and writes the length field back into the reply. All of these call pointer-only helpers from "device/byte_order.h". The flash branches compare against kFlashKeyRegister, kFlashReadPointerRegister, kFlashEraseRegister, kFlashWriteWindowRegister and kFlashReadWindowRegister.

The helpers have moved to "platform/byte_order.h" with a new shape: buffer, buffer size, offset, and for the put functions the value last. The flash register constants are gone from flash_map.h. That header now pulls in register_addresses.h, so the flash interface registers come from there under the kReg prefix: kRegFlashKey, kRegFlashReadPointer, kRegFlashErase, kRegFlashWriteWindow and kRegFlashReadWindow. kFlashReadWindowRegisters is a count, not an address, and the code keeps using it. The flash client code and the feedback exchange already use the new names and calls, so this file is the one left behind.

I could keep a small pointer-only wrapper here so the fake barely changes. I would rather pass real lengths, because that is the point of the new helpers. Each call site should name the buffer it actually reads and how long that buffer is.

For Exchange, the buffer is QXM_BUFFER_SIZE long and the length field sits at offset 4, both when reading and when writing the reply. Record addresses come from the request copy, so request.data() and request.size() with offset pos + 1 fit. The loop already checks pos + 4 against total before reading. ReadRegister already refuses when at + 2 exceeds kFlashSize, so passing flash_.size() with offset at only adds a second guard. In ApplyWrite, data holds count u16 values, so 2 * count is its length and 2 * i is each offset. The u32 branches only run when count is 2 or more, so reading four bytes at 0 fits. In WriteFlashWindow I pass 4 as the length for the address prefix alone. The data after it is still read by index, bounded by the length that ApplyWrite computes from count.

I have not settled what the new helpers do when an offset does not fit. None of these call sites should reach that case given the existing checks, but I still need to look at it. If a request declares a length shorter than its records claim, a quiet zero from a helper could hide the problem where the old code would have read past the end. That would be a behaviour change worth a look rather than an assumption.

The tests should pin the fake's wire behaviour as it stands. A flash write followed by a flash read through the window should return the written bytes, with programming only clearing bits. The erase register should take the page address from the first u32. The reply's length field should equal the reply size plus 2, and a failed exchange should report QXM_BUFFER_SIZE - 6 with the failure fill after the header. The flash read counter should advance only for reads at the read window address. Builds of everything that includes the flash map should also confirm that nothing else still uses the old constant names.